Several sources have drifted from the project's formatter settings. Some lines run past the column limit, some short constructs are needlessly split over several lines, and some are wrapped differently from what the formatter produces. Running the formatter on any of these files now yields unrelated whitespace changes, which clutters reviews and hides real edits. I want the affected files, this replay/share-text source included, reformatted so they match the formatter's output exactly. Behaviour, output text and the order of every field must not change.

In this file, `MakeShareText` builds its `fields` vector as a bin-packed braced list over several dense lines. The formatter lays that list out differently: once it cannot fit on one line, it puts each element on its own line, aligned after the opening brace. The `TReplayFile` constructor has the opposite problem. Its initializer list is broken into one member per line, but `maxUnmarked_`, `maxMarked_`, `fileName_` and `gameCode_` fit together on a single line after the colon, which is where the formatter puts them. The other sources show the same kinds of drift. There are over-long declarations and calls to wrap, one-line function bodies and `if` statements split for no reason, and `switch` cases whose short bodies the formatter keeps on the case label line.

I would rather not tidy these by hand, because any hand edit that differs from the tool's output just gets rewritten on the next format run. I will run the formatter over each affected file and keep exactly what it emits. That means accepting layouts I might not pick myself, such as the tall one-per-line `fields` list. Adjusting the formatter settings to suit the current code would instead churn many more files.

The risk is small, but I still check that nothing semantic moves. The 20 entries in `fields` must stay in the same order, since the pipe-joined share text depends on that order. The constructor must still initialize the same members in the same order, including the `sleep_` default that falls back to `usleep`. After the rewrite, the formatter should report no changes for these files, the existing tests should still pass, and the share text for a known record should match what it was before. Other files probably need the same treatment, and a quick whole-tree format check would confirm whether any remain.